Three replace passes each keep their own copy of the same bookkeeping: the line-by-line pass, the whole-file regex pass and the UTF-16 literal pass. Each one separately tracks line numbers, totals the replacement count, hands the byte-order mark to the sink, builds the changed-line record and reports read progress. These copies have started to drift in small ways, and any fix to numbering or progress has to be made three times. I want one shared place for this per-pass bookkeeping, with every pass behaving exactly as it does today toward the sink and the progress callback.

Today replacePass keeps a count, a lineNumber and a done counter as locals, and it asks sink.wantsLineNumbers() once. Its countLines lambda walks every line with LineScanner::eachLine, but only when numbering is wanted. Its tellChanged lambda fills a ChangedLine with the number (or 0), the raw bytes, the one or two replaced pieces and the count, then calls sink.changed. A `first` flag makes sure the byte-order mark goes out as its own unchanged piece, marked as on disk, before the first block is checked. After each block it calls sink.endOfBlock, and reportRead moves `done` forward, using decoded.bytesRead() - done when the file is UTF-16. The whole-file pass and the UTF-16 literal pass repeat nearly the same code. The only real difference is how lines get counted: the UTF-16 pass counts 16-bit line ends with linesIn, while the others use eachLine.

So the shared piece needs a way to be told how lines are counted. I'll give it the sink, the progress pointer, the total and a line-counting callable. It will own the count, the line number, the bytes read so far and the "mark already handed off" state. The calls I need are handOffMark, unchangedLines, unchangedLine, nextLine, changedLine (with one replaced piece or two), endOfBlock, read, bytesRead and count. Passing the counting rule in, rather than building a class hierarchy per encoding, keeps each pass a plain loop and leaves the counting choice visible where the core is built.

There are a few edge cases. handOffMark has to behave exactly like the old code. It hands off at most min(bomLength, block size) bytes, only on the first call, and returns what is left of the block. In the whole-file pass it is called once on the full content with the clamped bom, and the return value there is ignored. unchangedLines must do nothing on an empty view, because the UTF-16 pass used to guard with start > p and will now call it unconditionally. Line counting has to stay skipped when the sink doesn't want numbers, and changedLine has to report number 0 in that case, as before.

Progress is another edge case. The UTF-16 delta is computed as decoded.bytesRead() minus the core's own bytesRead(), and that must equal the old done-based delta. In the whole-file pass, readWhole now takes the core, so its reads and the later read(0) stop check all go through one counter. That read(0) used to go through a throwaway `none` counter. Advancing the shared counter by 0 should be harmless, but I want to check that the progress call behind read still runs its stop check when the delta is zero.

In replacePass itself, the replaceIn wrapper goes away and replaceInLine is called directly. In the NUL branch the line view is built once. The counting lambda for this pass is just eachLine counting lines. The rest of the whole-file and UTF-16 passes follow the same pattern, and the tail of the UTF-16 block loop and its return still need to be switched over to the core. The new header's include paths need a look too.

Tests should pin down what the sink observes for files with and without a BOM, in UTF-8 and in both UTF-16 orders. That means the BOM delivered as a separate on-disk piece, the same line numbers on changed lines when numbering is asked for, 0 when it isn't, the same totals, and no empty unchanged pieces. They should also check that progress reaches the total and that stopping during whole-file matching still works.